The fake platform keeps its own copy of heap-block bookkeeping and of the check for a path ending in a backslash. A POSIX port needs the same behaviour, so each copy could drift from the real one and the fake would stop testing what ships. Also, the heap resize call asks callers whether the block may move, though moving is always acceptable. The fake should share one implementation of block handling and path-text checks with the real platforms, and resizing should always allow a move, so tests exercise the same logic that runs in production.

Today the fake puts a private `BlockHeader` (capacity, size and two words of padding) in front of every block it hands out. `HeapAllocZeroed` callocs header plus payload and records both sizes. `HeapResize` stays in place when the new size fits the capacity and `inPlaceResizeFails` is off, zero-filling any growth past the old size. Otherwise it returns nullptr if `mayMove` is false, or it allocates a new block, copies the smaller of the two sizes and frees the old one. `EndsWithSeparator` walks to the last character with `text::LastChar`, so a trailing double-byte character whose second byte looks like a backslash is not mistaken for one.

None of this is specific to the fake. The POSIX platform needs the same header layout and resize rules, and the same separator test on path text. I want one shared copy in the common platform code and the fake to call it. The alternative is to keep the fake's version and write a parallel one for POSIX, which is exactly the drift I want to avoid. The `mayMove` flag goes too: the contract becomes "the block may move", and failure still leaves the block unchanged.

What stays in the fake is what is fake-only. `CallFails(CallAlloc)` still injects failures before any work. `liveBlocks` is counted only when an allocation succeeds and is decremented on release. `inPlaceResizeFails` is passed into the shared resize so a test can still force the moving path. Since `HeapResize` loses a parameter in the platform header, every caller that passes `mayMove` needs a look and an update. Any caller that passed false and relied on getting nullptr back probably needs rethinking. The full-path header also moves under `platform/common`, so includes change with it.

Tests should pin down these cases:
- Shrinking and then growing within capacity zero-fills the bytes past the shrunk size.
- A forced move keeps the old contents, up to the smaller size, and zero-fills the rest.
- An injected allocation failure returns nullptr and leaves both the block and `liveBlocks` untouched.
- Alloc and release keep `liveBlocks` balanced.
- A path ending in a double-byte character whose trail byte equals a backslash is not treated as ending in a separator, while a plain trailing backslash is.